The module controller, like the other parts of the main window, takes the entire main-window UI struct, even though it only uses a few of its controls. That makes its dependencies unclear and ties it to the whole window. It should receive only the controls it actually binds to.

Right now ModuleController takes a MainWindowUi& and keeps it as m_ui. It reaches into it for the port actions, for example m_ui.Port[i] in the constructor loop over PortNames::FirstPort to LastPort. It also uses the Connect menu, M_Type, the cmdDaten and cmdSpeicherbedarf buttons, Send_Progress, and the labInfo and labPort labels. Because of this, the source has to include app/MainWindowUi.h. To test the controller you must build the whole window struct. I am giving each part a small nested Controls struct of raw pointers that lists exactly what it binds to. The header declares that struct, and the constructor takes it by const reference. The member stays named m_ui, so the existing m_ui.X accesses keep working unchanged. It now holds a copy of the pointers instead of a reference.

Copying is fine because the members are only pointers into widgets the window owns. Pointers that are still null should remain guarded, as the existing port check does. The include goes away, and the header forward-declares QAction, QLabel, QMenu, QProgressBar and QPushButton and pulls in <array>. The window code that constructs this controller probably still needs a look, so that it fills Controls from its UI. A test should build the controller from a Controls with only some pointers set, and check that it connects to the ports that are present and skips the null ones.